When ANAF accepts an e-Factura upload and issues an upload index, but our database then refuses the row for that invoice, the index is not kept anywhere. The user gets only the database error, and pressing upload again sends the invoice a second time. ANAF would then hold two copies. The goal is that the error message ends with ANAF's answer, so the index is visible, and that the index is kept in the existing journal of ANAF requests. A repeated upload of that invoice must be stopped with a message naming the pending index, and the row must be recorded once the database accepts writes again. This applies to both the API and the non-API upload paths. An upload ANAF rejects, with no index, must keep nothing.

The journal already handles this for e-Transport actions. There, an accepted answer that cannot be written to the actions table is shown in the error, kept in the journal, and recorded at the next action. The e-Factura upload path probably stops at the failed insert into anaf_e_fact and throws the database error alone. The index ANAF issued is then gone, and nothing stops a second upload of the same invoice. I want the upload to reuse that same journal rather than add a second mechanism next to it, so both products keep pending answers in one place.

There are three parts. First, when the insert or update into anaf_e_fact fails after ANAF has answered with an index, the thrown error keeps the database text and gets "\nRaspuns ANAF: " plus the raw answer appended at the end. The answer is also written as a journal entry. Second, before any upload, the code checks the journal for a pending entry for that invoice. If there is one, it refuses without touching the network and names the pending index_incarcare. Third, a recording step writes pending entries into anaf_e_fact once the table accepts them, then clears the journal. It needs to be callable from the upload processor, and I still need to check where it is triggered in normal flow.

The edge cases are narrow. An answer without an index, such as an HTTP 400 with plain text, must not add "Raspuns ANAF" to the message, must not leave a journal entry, and must not show any message box. Only an accepted answer is worth keeping. Both the API route and the non-API route go through the same save, so both need the treatment.

The test should install a trigger that raises on insert or update of anaf_e_fact. For each route, it should check four things. The error contains the trigger's message and ends with ANAF's answer. The journal has exactly one entry. A second upload fails naming index 3001 and sends no new request to the server. After the trigger is disabled and the journal is recorded, the row holds 202410281531 and 3001, and the journal is empty. A final case with a 400 answer pins down that an upload without an index keeps nothing.